The test scene's "isDeleted" check is private, so the script interpreter cannot ask whether a node is gone. The new lighter fast script deletes each source object once with "where not isDeleted v", and the test interpreter needs to run it.

The scene class keeps a private helper, deleted, which reads m_deleted with a bounds check. Only remaining() uses it today. The interpreter has no way to ask the same question. The lighter loop script now ends with "for v in sources where not isDeleted v do delete v". The far model may also be one of the other sources, so the same node can show up twice in sources, and without this filter the second delete would hit a node that is already gone. The interpreter's loop must skip those elements, so it needs to ask the scene per node.

I'll rename the helper to isDeleted and make it public, with the same body. I won't add a second accessor or expose m_deleted itself. The name matches the MaxScript word, and remaining() moves to the new name. An index past m_deleted's size still counts as not deleted. A test should run the lighter script with a source named twice. It should check that each source is deleted once, that no error is raised, and that the clones remain.